The color-space exercise helper that wraps per-object work still drives the error trap by hand: run, mark handled, inspect, rethrow a cancellation, count, then close. That ritual is easy to get wrong and no longer matches how the library now wants traps used. The helper should use the standard take-or-pass-on idiom. Its behaviour stays the same: cancellations go outward, every other failure is counted, and unexpected kinds are logged.

TryColorWork currently builds an ErrorTrap, returns true if Run finishes, and otherwise calls SetHandled, reads Held, rethrows on kCancelled, bumps result.failures, appends a line to result.unexpected for anything other than out-of-memory, overflow, malformed or unsupported, and finally calls Close before returning false. The runtime header now describes TryCatch as the main idiom and keeps the bare ErrorTrap only for work whose errors always pass on. This helper takes most errors, so it belongs with TryCatch. I move the decision into a handler. A cancellation returns kPassOn, so it reaches the enclosing trap unchanged, which is what Rethrow did. Everything else increments failures, logs if unexpected, and returns kHandled. TryCatch returns the body's success directly.

I considered the stock handlers. TakeAllButCancel also passes on the data-not-yet-available case, which the current code takes and counts, so using it would change behaviour. I keep the explicit cancellation check. Cleanups run before the handler sees the record, so counting inside it is fine. The new TryCatch tests pin down handler-called-once, pass-on, and that the trap and cleanup chain are cleared afterward. For this helper, the check that matters is that a cancellation still escapes and is not counted.